Generating a password-protected minisign key always costs minisign's full scrypt work, about 1 GiB of memory and a few seconds. That makes the test of password protection slow and heavy. Callers should be able to choose a cheaper unlock cost, with minisign's cost still the default.

Today minisign_generate takes only an optional password. When a password is given, the key is protected with fixed kOpsLimit and kMemLimit constants in the implementation file, 33554432 and 1073741824. Every protected key therefore needs about 1 GiB of scrypt work, including the one the test makes in APasswordProtectsTheSecretKey. The key file records its own opslimit and memlimit, as minisign's do, so the parser already reads whatever cost a file declares. The parser also refuses anything above kMaxScryptBytes.

I plan to move those two numbers into a small public struct in the header, with minisign's values as member defaults. minisign_generate takes it as a defaulted second parameter. Existing callers such as minisign_generate(std::nullopt) compile and behave as before, and the old constants go away. I prefer this to a test-only switch, because the cost lives in the file anyway, though nothing keeps a caller-chosen cost within what parsing accepts. The test passes {1u << 20, 1u << 24}. It should still confirm that the file says "minisign encrypted secret key" and that parsing without a password fails.